The program's windows and dialogs show the toolkit's default logo in their title bars and task switcher entries instead of the program's own icon. Every window should carry the program's icon from start-up on, so the program is recognisable and looks like one product.

Right now mdlStartup::Main goes straight from the command line to setting up the single-instance check. Nothing ever sets an application-wide window icon. So any window that doesn't set its own icon falls back to the toolkit's logo: the main form, dialogs like frmOptions, and even a bare QWidget. I could set an icon on each form. But that misses windows created later or elsewhere, and it scatters the same call around. Calling QApplication::setWindowIcon once at the top of Main covers every top-level widget, including ones the code doesn't know about yet.

The icon itself should come from one place, a programIcon() helper in app/ProgramIcon.h. That keeps the resource choice out of startup. A test should start the program and check three windows: the main window, an frmOptions dialog, and a plain QWidget. Each one's icon at 32×32 should match the shipped :/icons/brindlemark-32.png. The test then has to reset the application icon so other tests start clean.